In the EPUB window, a line that holds both a volume and a chapter heading, such as "上卷 第一回", cannot be corrected one level at a time. Unticking the volume also unticks the chapter on that line, both in the tree and in the edits passed to the build. The user should be able to drop just the volume and keep the chapter, and the choice should still hold after the tree is refilled.

Today the window tracks unticked headings only by line number. fillTree collects a set of line numbers from the unchecked items and re-ticks items by checking whether their line is in that set. options() puts every unchecked found heading into edits.dropped, again by line. A volume and its chapter on the same line share one number, so unticking the volume makes the chapter unticked too after a refill, and the runner drops both. The fix is to key the record by line and by level. I'll store a volume flag on each tree item in a role next to AddedRole. fillTree then remembers pairs of line and volume flag. options() sends unticked volumes to a separate droppedVolumes set in HeadingEdits and unticked chapters to dropped. I could encode level into the line number somehow, but a separate set says plainly what is meant. BookPasses::edited and the runner then have to honour droppedVolumes, and isEmpty must count it.

The test uses a four-line book whose first line is "上卷 第一回 灵根". It unticks the top-level volume, then marks line 2 with SpinLine and CmdMarkLine, which probably forces a refill. It checks that the tree still shows the volume unticked with its chapter ticked beneath it. It also checks that options() gives droppedVolumes {1} and an empty dropped.